Decoding text in non-UTF-8 code pages through our POSIX MultiByteToWideChar is slow wherever the text is not plain ASCII. Only blocks of 16 ASCII bytes are widened at once. Any block with high bytes falls back to one character at a time. This hurts Japanese, Chinese and Korean text most. We want these code pages decoded much faster on processors that have the vector instructions for it. The output must stay exactly what the plain path gives, on every processor.

Today Decode widens 16 ASCII bytes at once. Any other block goes character by character through DecodeOne, using single, lead and pairs. For double-byte code pages, each lead byte costs a branch and two table lookups, so runs of high bytes are slow. I want to handle 64 bytes at a time. That needs two things in the header's CodePage. The first is a table, high, indexed by (byte - 0x80) << 8 | next, so a single lookup gives the character whether or not the byte is a lead. The second is a compact description of the lead bytes, so vector compares can mark them. I store at most two ranges in leadFrom and leadTo, repeating the range when there is only one. Where there are more ranges, leadRanges stays false and the page keeps the scalar path. Single-byte pages have no lead bytes and count as fine.

Decode gains a DecodeIsa argument that defaults to kBest, so existing callers stay the same. Tests can then force kShuffles or kSse2 and compare each against DecodePlain. The hard cases are where a pair lands, which depends on how long the run of lead bytes before it is. Others are a lead byte followed by NUL, a trail byte that crosses a 64-byte block boundary, and an output buffer one unit too small. The random text should include long high-byte runs with occasional NULs and low trail bytes, and it should cover 932, 936, 949 and 950.